The channel edit dialog and the two-tone settings dialog can now be opened from the main window, but the dialog-loading check that constructs each ported settings form skips both. A broken form layout or constructor in either would go unnoticed until a user opens it. Both dialogs should be loaded by that check like the others.

Dialogs() returns a list of named DialogLoad entries. Each entry is a lambda that builds one form on the stack and lets it go out of scope: FrmOption, FrmScan, FrmAlert, FrmCHBatch and the rest. FrmDTMFSpecial is the only entry that needs a parent, a shared FrmDTMF captured once. The main program is gaining hooks that open the channel edit dialog (ShowCHEdit) and the two-tone dialog (Show2Tone), so those forms are becoming reachable. This check still never constructs them.

The fix is two more plain entries, FrmCHEdit and Frm2Tone, plus includes for ui/channels/frm_ch_edit.h and ui/settings/frm_two_tone.h. Both should be default-constructible without an owning dialog, but I still need to confirm that in their headers. If either needs a parent, it needs the captured-parent pattern FrmDTMFSpecial uses. I put FrmCHEdit first, since it is the main editing dialog, and Frm2Tone after FrmCHBatch. The names given to the entries should match the class names so a failure report points at the right form. What this should pin down is that each dialog constructs and tears down cleanly in this harness, the same as the existing entries. The line-edit focus filter change is separate from this list.